A firmware update with braxo-cli works only on a programmer plugged into this PC. Download already reaches the programmer of another PC on the network, either a Braxo window or a `braxo-cli station`, but firmware update cannot. Users want `braxo-cli firmware update --remote NAME|ADDR FILE` to update that programmer. The local refusal and log texts should stay the same. A file that is not valid firmware should be rejected before the remote client is contacted.

Today the update command parses the file and seals the package for the local programmer's id. The remote download path already has a server that opens a session with a client and sends a job. I plan to reuse it rather than build a second protocol. A firmware package is sealed for a specific programmer, so I check the file twice. The first check uses an all-zero id and fails fast, before any network traffic. The second check uses the id the client reports once the session is open. Both checks go through one helper so the refusal log lines and the box text come out the same. The package is then sent as job 179 and the client runs the update. Its progress and log texts show here, and success means "操作成功!!".

A test pins this down. It builds a small hex file at 0x08006000 and drives a fake client that has one programmer. It asserts exit 0, the transfer type JobSendFirmwareNet, the verdict CodeVerified, and the three stage texts. Then it passes a file that is not firmware to a second idle client. It asserts exit 1, "固件升级失败!!", and that the client never saw a request. For that last assertion to mean anything, the fake client must close its sockets before it sets done, and set done only at the end.